The picture-reading backend test declares a bulky one-off struct just to hold its table of cases. The case table should be as compact as the other table-driven tests being tidied alongside it, while still saying what each column means.

Today `ReadsPicturesByContentWhateverTheirName` defines an unnamed const struct with `what`, `bytes`, `width`, `pixels` and `tolerance`, then a `cases` array of that type. The compose tests are being reshaped into tables of `std::tuple` rows read with structured bindings, so this test should follow the same pattern. A five-line type that is used once adds noise.

I could keep the struct, since its field names document themselves. To make up for losing them, I'll write a one-line comment above the table naming each column in order: the description, the file's bytes, the width, the pixels, and the tolerance per channel. The tuple becomes `std::tuple<std::string, std::string, int, Pixels, int>`, and `<tuple>` has to be included. Brace-initialising each row should still work, because every element converts implicitly. The row bodies stay exactly the same. The loop that reads the cases probably uses member names now, so it still needs a look and likely a switch to structured bindings in the same column order. Swapping the two string fields or the two ints there would compile silently, so I'll check that order carefully. The test should keep passing on every existing case: the 24-bit and 8-bit bitmaps, the GIF, and the rest.